The ext4 end-to-end test freezes the file system through a hook, snapshots it while the host keeps writing, and checks that the copy is clean and holds every file. It never backs anything up, so nothing shows that a snapshot of a live, frozen ext4 survives the backup path. I want the test to cover that too: a full backup of the first snapshot while the host writes on, then a second snapshot backed up incrementally from the change records. The restore must match that second snapshot byte for byte and pass e2fsck.

Today SnapshotOfAFrozenExt4IsCleanAndHoldsItsFiles brings the server up with the freeze hook and checks that the hook logged "freeze vda1" and "thaw vda1". It changes the checked files, copies zep1 out, runs e2fsck -fn on the copy and checks the files against their checksums from the freeze. Then it tears down. Backup is never exercised against a real mounted file system under writes. The demo act for the same scenario also stops after check_the_copy; a comment there says the backups belong at that point once the server supports them.

I'll extend the test with the zep CLI, because it is the interface users call, and so far it has only run `snapshot`. Right after the hook check I run `zep backup --connect run --snapshot zep1 --repo dir/repo --json` and expect kind "full". It goes before change_checked_files, so the backup overlaps the host's writes. After the existing copy and fsck checks, `zep snapshot vda1` should name zep2, and a backup of zep2 into the same repo must report method "change-records". Checking the method alone would not prove the backup skipped the unchanged data, so I also bound bytes_read under 120 MiB. That is loose, but it still catches a fallback to a full scan of the device.

For the restore check I copy zep2 out with nbdcopy to copy2.img and restore the repo to restored.img. The two must match under cmp. The restored image must also pass e2fsck -fn, which covers the case where both match but the snapshot itself is damaged. Comparing against zep2's own export keeps the files the host is still writing out of the comparison. The chain restored is full plus incremental, so a wrong merge fails cmp.

Elsewhere, the demo act gets a back_up step after check_the_copy, sent through control requests instead of the CLI. A small ask helper turns an "error" field in the answer into a failure. Its results go into ext4_facts: incremental_method, incremental_read, restore_equal and restored_fsck_exit. The demo JSON test then expects "change-records", a true restore_equal and exit code 0. The header comment of the act changes to match.